Starting up the installer means listing every database driver's units by hand, one by one. That covers H2's Java helpers and JDBC bridge, MySQL, Oracle and SQL Server. For each one the list must get the order right and remember which unit needs a shut-down. Whatever else sets up the same drivers has to repeat that knowledge and keep it in step. I want each driver folder to register its driver and its settings dialog in a single call, naming the steps it ran and handing over its own shut-down work. That keeps the order and clean-up in one place, next to the driver.

Today RunUnitInitialization has a flat table of steps. Each entry has a name, a start-up function and, where needed, a shut-down function. The driver part spells out VQJavaHelper, VQH2DatabaseHelper, VQJNI_JDBC (the only one with a finalizer, FinalizeVQJNI_JDBC), OrlDbsDataH2LockObject and OrlDbsDataH2viaJNI. Then come the MySQL, Oracle and SQL Server pairs of driver and config dialog. The installer therefore has to know each driver's internals, and the same sequence would have to be copied wherever else drivers are brought up.

I'll give each driver's ui folder one registration function that takes the ApplicationContext and returns the names of the steps it ran. A small TDriverStartup helper in OrlDbsDrivers runs each step and records its name. It hands any shut-down function to the context through AtShutdown, and it tolerates a null context. In the installer's table, a driver folder becomes a single entry carrying that function pointer instead of a start-up function, so the dependency order relative to OrlFunctions stays where it is. I could have kept the individual entries and only moved them into a shared list. But then the folder still would not own its dialog registration or its clean-up, and that ownership is the point.

The test has to cope with the driver type table being global. Other tests, or earlier start-up, may already have filled a type's row. So for each type I put an empty TDatabaseDriverRegistration over the row and assert that its Create is unset before registering. The registration's destructor puts the previous row back afterwards. Each row runs with a fresh ApplicationContext, so the shut-down list reflects only that folder.

The test pins down several things for H2, MySQL, Oracle and SQL Server. The exact step names come back in run order, and H2's end with FDialogH2Config. After the call, both Create and CreateDialog are set for the type. The context's ShutdownSteps hold only VQJNI_JDBC for H2 and nothing for the others. Still to check is everything else that currently includes the individual H2 helper headers, which probably needs a lighter include path. The installer also references an ADO folder registration, and its steps need the same care.